The to-do panel formats its clock text on every frame, even when the layout has no clock line to draw it on, and the player list builds a temporary string for each field it draws. Both are wasted work in the drawing path, repeated every frame. The panel should only do the work it will actually show, while the drawn header looks exactly as it does now.

Today game_DisplayTodo calls clocktext(now, show_date, show_time) and hands the finished std::string to draw_header. draw_header only uses it when layout.clock is set, so whenever the layout leaves the clock out, the string is formatted and then thrown away. I'll pass now, show_date and show_time to draw_header instead and call clocktext inside the layout.clock branch. The header's text, position, scale and anchor stay the same, and the heading branch is untouched. layout.clock comes from lay_out, which gets show_date || show_time among its inputs. It probably stays false when both are off, so in that case clocktext is no longer called at all. When the clock is shown, clocktext still returns a string and its temporary lives through the game_DisplayFontText call, so c_str() remains valid.

In the same spirit, draw_field in the player list can filter into a fixed char buffer of FIELD_LIMIT + 1 instead of a growing std::string. That requires moving FIELD_LIMIT from the players file's anonymous namespace into its header, adding <cstddef> there and dropping <iterator>. It relies on fields never exceeding FIELD_LIMIT characters, which is worth confirming where fields are read. A test should check that the header text and the filtered field text are unchanged.